The main window's drawing and control-building code manages GDI objects by hand. Every brush, pen and font is created, selected, restored and deleted in explicit steps, and each colour change repeats the same delete-then-recreate dance. That is easy to get wrong, and it differs from how the other forms now handle their handles and controls. The folder grid also reads item text into a fixed-size buffer. I want the main window to free every GDI object it makes without fail, build its controls the same way the other forms do, and draw folder names of any length correctly.

Right now `CreateBigFont` makes a bold UI font only to read its `LOGFONTW`, then deletes it by hand. `Fill` creates a brush and deletes it after `FillRect`. `Frame` and `Disc` each repeat the same eight lines: create a pen and a brush, select both, draw, reselect the old objects and delete the new ones. `DrawFace` selects the font and restores it by hand at the end. The member brushes `consoleBrush_` and `statusBrush_` are replaced through an `if (x) DeleteObject(x); x = Create...` sequence in three places. `SetBackColour` does the same for `background_`. `Make` takes an `HINSTANCE` and calls `CreateWindowExW` plus `WM_SETFONT` itself, which forces `ShowDrives` to fish the instance out of `GWLP_HINSTANCE`.

The cause is simply that nothing owns these handles. I'll switch the members to the owning wrappers `win32::Font` and `win32::Brush`, the same ones the option and message forms are moving to, and use `Reset` for replacements. Inside a drawing call, a `win32::SelectGuard` handles restoring the previous selection. `Frame` and `Disc` differ only in the shape call, so a small template `Outlined` taking a lambda removes the duplication. I'd rather do that than introduce a shape enum, because the lambda keeps `Rectangle` and `Ellipse` visible at the call site.

Order of destruction matters. In `Outlined` the pen and brush must be declared before the guards. The guards then unwind first and restore the old selection, and only after that are the objects deleted; deleting an object still selected into a DC would be wrong.

`SetBackColour` needs care as well. The new brush must be installed as `GCLP_HBRBACKGROUND` before the old one is destroyed. So I create it, set it on the class, and only then move-assign into `background_`, which releases the previous brush once the class no longer refers to it. In `CreateBigFont` the temporary from `CreateUiFont(true)` lives until the end of the `GetObjectW` statement, which is exactly long enough. `DrawFace` still takes a raw `HFONT`, so callers pass `.Get()`, including the `lit ? boldFont_ : font_` choice in `DrawMainPanel`.

For controls, `Make` will delegate to `AddControl` from `ui/form.h` with `Units::Pixels` and a placeholder 10×10 rectangle, since `Layout` positions everything afterwards. That drops the instance parameter from `Make` and `CreateControls`, and the instance lookup from `ShowDrives`. The declaration of `CreateControls`, its caller, `CreateBigFont`'s declared return type and the member types in the header all have to follow. One thing still needs a look: the old `Make` always OR'd in `WS_CHILD | WS_VISIBLE`. I must confirm `AddControl` makes children visible as well. The picture and restart notice are hidden explicitly afterwards either way, but every other control relies on being visible. The folder grid's owner-draw currently reads text with `LB_GETTEXT` into `wchar_t[MAX_PATH * 2]`. That gives no protection against a longer item, so I'll read it through a helper that sizes the string from the item's length, probably `ListItemText`.

Tests should pin down a few things. A folder grid item longer than that old buffer should draw and round-trip in full. Changing the background colour, console scheme and status look repeatedly should leave the process's GDI object count steady. The controls created by `CreateControls` and `ShowDrives` should keep their ids, their fonts (the big font on the four action buttons) and their visibility, with only the picture and restart notice hidden.